On an L-shaped slab with every edge fixed, the span moments the board method reports seem to depend on the board's overall size rather than on the arm where each edge sits. Along a narrow arm, the band treated as the support's region should be a quarter of that arm's width. Otherwise the span peaks of the arm can fall inside a band and drop out of the span extremes. The span extremes for such slabs should match a plate read by hand and converged over mesh refinement, so that span reinforcement in the arms is not under-designed.

The board method reads a solved plate by splitting its nodes into support regions and span. A node near a fixed edge, within kSpanBandFraction of some width, has its moments of the edge's own sense counted as the support's, not the span's. For a rectangle, one overall width per direction works. For an L shape it probably does not. A 2.5 m arm on a 12 m board would get a band sized from the large dimension, which swallows the whole arm and drops its span peaks. What I want pinned down is that the width is measured where the edge is: from the node's foot on the edge, straight across the board until the board ends.

I am not going to compare the engine against itself. The test carries its own reading. For each node and each outline edge, SpanByHand projects the node onto the edge, clamping the foot a millimetre inside the ends. It turns the edge normal inward using a ray-crossing point-in-polygon test, then walks across the board in 5 mm steps to get the local width. Inside kSpanBandFraction of that width, a moment of the edge's governing sense (taken from EdgeMoment) is the support's. Where the sense is zero, neither direction counts for the span. Nodes on the outline are supports and are skipped. The step size is coarse, but it is independent of the mesh. On the 16-division mesh the engine should agree with this reading to 1e-9, which checks that the engine reads the plate the same way as the hand reading.

Agreement on one mesh says nothing about accuracy, so the test also solves the plate directly with PlateModel at 16, 32 and 64 divisions. It reads each mesh the same way and extrapolates with Richardson. The observed order comes from log2(d1/d2), clamped to between 1 and 4, and falls back to 2 when the differences change sign. The engine's 16-division result must then lie within 2 % of the extrapolated value. Extremes below 2 % of the largest extreme are held to 0.2 % of that largest value instead, so that tiny moments do not get an impossible relative tolerance.

The awkward edge case is the re-entrant corner. The narrow arm's moment of the supports' sense near the corner grows with every halving of the mesh and has no limit, so extrapolating it would be meaningless. I skip any extreme whose last change is more than half the previous change while that previous change is not negligible (above 1e-3 of the largest extreme). The comment records that this is the one extreme expected to fail to converge, so that nobody reads the skip as a hidden failure. Every other extreme still gets the convergence check.

The two cases are a 12 m square less a 6 m quarter, where both arms are wide, and a 2.5 m by 12 m narrow arm joined to a 2.5 m by 8 m leg. The second is the one that shows whether the band follows the local width. LSlab builds the BoardActions directly: a kind-1 board, 250 mm thick with offsets of 125 up and down, C30 at 30000, all restrictions fixed, loaded with a uniform 10 kPa. That needs boost::make_shared, and std::array for the three mesh readings.

On the engine side, the band width probably needs to be measured per node and per edge in the same way, perhaps with a different step, as long as it matches the hand reading to 1e-9 on the shared mesh. I still need to check how the engine currently sizes the band and whether other board tests assume the old global width. Rectangles should come out the same either way, since the local width across a rectangle is its full width.